The list of bit counts a picture may have (1, 4, 8, 16, 24 and 32) is written out three times: once in the DIB helpers, once in the JPEG writer and once in the PNG writer. These copies could drift apart. There should be one shared check that all writers and the size check use.

Right now the DIB helper file has a private ValidBitCount switch, and DibSizeAllowed uses it. The JPEG writer has its own KnownBitCount loop in an anonymous namespace, and the PNG writer has WritableBitCount. All three accept exactly 1, 4, 8, 16, 24 and 32. Nothing is broken yet, but if one list gains or loses a value, the size check and the writers would disagree about which pictures they accept.

I'm moving the check out of the anonymous namespace into the DIB helpers as a public function, declared in the header next to DibColorCount, with a comment listing the counts. I'm keeping the short loop form rather than the switch, since it reads as one list. DibSizeAllowed calls the new function, and the JPEG and PNG writers drop their private copies and call it too. The bit counts they accept are unchanged. Tests should pin down that the six counts pass and that values such as 0, 2 and 48 fail, both directly and through DibSizeAllowed. Any other copies elsewhere in the project still need a look.